Calls to spawn_bullet pass bare flags like "1, 0, 1, 0". A reader can't tell what each number means without looking up the function. The call sites should say what each flag means, so mistakes such as passing the wrong speed mode are easy to spot in review. Bullet behaviour must not change.

In burst_into_fragments each fragment is spawned with spawn_bullet(FRAGMENT_KIND, owner, 1, 0, 1, 0, ...). From the other call sites, the first of those numbers picks how the speed is read: 1 means the given speed and 0 means a scaled one. The next two probably say whether the bullet spawns when the area is cleared and whether it is armed. I can't tell any of this from the call itself. I'll swap the literals for the named values BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. The fourth flag stays 0 because it has no name yet. A wrapper per bullet shape would hide the flags rather than explain them, so I'm not doing that.

The names have to keep the exact numeric values, 1, 0 and 1. This same edit also goes through every other spawn_bullet caller, and some of those are scaled-speed callers that pass 0 as the first flag. A call like spawn_gun_bullet passes a variable for armed, so there I keep the variable. The fragment count (10 or 9) and the angles 528 + step * k stay as they are. A test should check that fragments still spawn with the same speed mode, arming and angles.